Several Qt dialogs and widgets still name their member widget pointers in a leftover form-designer style, such as labRemote, labPageCounts, cmbEditDev, edtEdtBrand, pnlMain and MyGrid. These sit next to members named in the project's descriptive, trailing-underscore style. The mix makes the classes harder to read and keep consistent. The members should get descriptive names while the UI behaves exactly as it does today.

In KeySelectorDialog the remote label is the only member still called labRemote. The others around it already follow the convention: keysCaption_, keyGrid_, pageCaption_, pageCombo_. I'll rename it remoteLabel_ in three places: where it is constructed, where it is added to the top layout, and where fillRows sets its text from model_.label(). The same cleanup applies in ModelSelectorDialog (labPageCounts becomes pageCountLabel_), in MacroGridWidget (pnlMain becomes contentPanel_, MyGrid becomes stepGrid_), and in CodeEditorDialog, whose combo and line edits get plain names. The matching declarations in the headers probably need the same edits, and I still need to check for other uses there.

The key constraint is that each setObjectName string, here "labRemote", stays exactly as it is. translateForm, and probably any stylesheets or lookups, find widgets by object name. If I renamed those strings as well, translations would silently stop applying. That makes this a C++-identifier rename only, with no change in behavior. A test, or a quick check, should confirm that each dialog still finds a child with the old object name (for example findChild<QLabel*>("labRemote")). It should also confirm that fillRows still puts the model label text on that widget.